Date fields given as NaN or infinity are not handled sanely today. When a script passes such a value to a set method, or to new Date or Date.UTC, the date math tries to look up a month in a table using a non-finite number. Such fields should produce a time that fails every validity check. The field arithmetic behind the Date constructor and Date.UTC should also be testable by itself, including flooring, defaults, and the out-of-range result of 0.

Right now makeDay moves month overflow into the year with floor(month / 12), takes floorMod(month, 12), and then indexes the month table. If year, month or day is NaN or infinite, that index is not defined. I'll add a guard at the top of makeDay that returns quiet NaN when any of the three is non-finite. isTimeClipValid compares fabs(t) to kMaxTimeValue, and that comparison is false for NaN, so the value fails every range check without each caller having to test for it. I put the guard in makeDay, not in each set method, because replaceDateFields and replaceTimeFields probably both end up there. I still need to confirm that replaceTimeFields sends a non-finite hours value through makeDay, or that it fails some other way.

Separately, makeDateFromArgs' arithmetic moves into makeDateFromFields, which takes a span of optional doubles so each path can be tested. It floors the fields that are present. Missing ones take 1970, 0, 1, 0, 0, 0, 0. Any result outside the valid range returns 0. The tests should pin down several cases: year 99 stays 99 and does not become 1999; 1.9 floors to 1; a missing day falls back to 1; a year of 300000 gives 0; NaN or infinite fields give 0. They should also check that the set-method helpers return a time isTimeClipValid rejects when given NaN or infinity.